Saving to the board's EEPROM or loading the reef defaults can go out while schedule or record edits are still on their way. A save can then store a half-written schedule, and the defaults get overwritten by the late writes. After an IR pairing, the next Expert write sends the PC's old RC-5 codes back, which starts or aborts a pairing on the board. Both should wait, or first pick up the board's new codes. The UI also needs to hear about every identification, even an unchanged one. The bootloader and firmware-update steps should move out of this file.

Right now the worker in ServeRequests serves LoadReef (step d) and SaveEEPROM (step r) as soon as their bits are wanted. Nothing checks whether WriteSchedule rows or record write bits are still outstanding. The steps run in letter order, but a schedule write covers one row per pass, so a SaveEEPROM raised right after an edit can be served while marked rows are still queued. Then the EEPROM holds a mix of old and new rows. LoadReef has the opposite problem: the board resets to its defaults, and the writes still pending overwrite them. I want both steps gated on store_.WritesPending(). That covers the request WriteBits and any row still marked in changedRows. I'd rather gate on that than clear or reorder the write bits, because the user's edits must still reach the board. The gate only delays the save or load until they have.

The IR pairing problem comes from how pairing works. The PC inverts the RC-5 codes and writes Expert, and the board then learns and saves new codes on its own. Until Expert is read again, the PC's copy is stale. Any later Expert edit writes the whole record, stale codes included, and that is read as a new pairing request or an abort. The store now records the pairing write in PrepareExpert. Before step j writes, I call a small check, FreshRc5Codes. If Rc5ReadDue says a read is owed, it does a plain Get of "85" and hands the payload to AcceptRc5Codes, which takes the board's codes except those the user changed since the pairing write. If the next write is itself a pairing write, Rc5ReadDue is false and nothing is read, which is correct. If the Get fails, I call Identify and return false. The WriteExpert bit stays set, so the write waits for a later pass instead of going out with stale codes.

Identify currently does all of the "identity changed" handling inline and returns early when nothing changed. I'm moving that body into TakeIdentity and calling it only on a change. After that, Identify always posts host_.Identified(type, version) through OnUi, because the UI side wants to know about each identification, including a repeated identical one. The capture is by reference to locals, so this depends on OnUi running synchronously, as the other [&] uses here already do. That's worth confirming. The exception handling around the whole thing stays as it is.

ServeBootloader and RunFirmwareUpdate leave this file. The header gets a comment saying step u lives in a separate bootloader source, plus a friend declaration for the class that links the worker to the update. RunFirmwareUpdate's declaration goes away. The new source must pick up the existing behaviour: already in the bootloader, read BootInfo and run the firmware update, otherwise start the bootloader, then re-identify and clear the Bootloader request. The build also has to include that file. In step l I rename the row variable to index and note that an unacknowledged row is marked again.

One edge case needs a look: if a row never gets acknowledged, RemarkRow keeps it marked, and then a save or reef load waits on WritesPending indefinitely. I need to check that TakeRetry or a new identification eventually drops the marks. TakeIdentity resets the request word, and AcceptRow already treats marks without WriteSchedule as leftovers.

Tests should cover several cases. SaveEEPROM is not sent while a row or write bit is pending, and goes out once they drain. LoadReef waits the same way. After a pairing write, a later Expert edit is preceded by a "85" read and the merged codes are sent, with PC-side edits winning. A failed read leaves WriteExpert set and triggers an identification. The host is told of every identification, whether or not it changed.